The program can only work against a real device over serial or network, so a configuration cannot be prepared, inspected or edited with no hardware attached. We want an offline mode: a simulated device that lives inside the program, starts from factory values or from a loaded configuration file, and is driven exactly like a real link. The program must be able to tell whether anything was changed on it since loading or saving. Callers that have no busy dialog, such as tests without widgets, also need a way to check for a late acknowledgement and to abandon a wait.

Today the link knows two transports. Serial is detected by serial_open and network by net_open. transport(), io(), description() and endpoint() branch on those flags. close() and on_transport_error() each clear the flags and shut the port, close() with socket close() and the error path with abort(). The second copy differs from the first only in that choice. The file also holds the direct reads, the read-back and the import upload chain, and on_accepted carries the whole chain switch. That keeps the link tied to code that does not belong to the transport.

I am adding an in-program device as a third transport, Offline, backed by an OfflineDevice QIODevice. It counts as the network link in the records: net_open is set and the network wait code and engine serve it. That way the rest of the program needs no separate path. set_wait_code and wait_code therefore treat every transport other than None as network except serial. io() returns the offline device. description() reads "offline <name>". endpoint() stays empty, because the device has no place an operator could name. write_frame flushes only serial and network, since there is nothing to flush inside the program. It also records the acknowledgement length it expects in m_ack_length.

Closing now has three shapes, so I fold close() and the error path into one shut(lost). It clears both flags first, because a closing socket reports its own disconnect at once and must not read as a loss. Then it tears down whichever transport is open. The offline device is disconnected, closed and deleteLater'd, not deleted, because shut can run inside one of its own signals. Queued replies die with it, as on a cut line. The full-timing choice is kept aside while offline and restored on close, because the simulated device always answers at once. open_serial and open_network close an offline link first. The destructor disconnects it as well. The serial settings move into a static configure_serial so another port can be set up the same way. The serial name is stored in m_host, the one field that endpoint() and description() already read.

The offline device replies from inside the write, and a transport does not report new data to a wait nested in its own readyRead. So both ready-read slots go through one on_ready_read. When no waiter is active, it stops the bound in the signal, records whether the bound was running, and queues run_engine. A flag keeps two runs from being queued at once. run_engine checks the code again, because a lost link may have cleared it in between. I put the queuing on all transports rather than only offline, so that real and simulated links run the engine the same way.

The reads, read-back and upload chain move out of this file, and on_accepted calls advance_upload instead of carrying the chain switch, so the link file keeps to the transport. std::min goes, and with it <algorithm>. For callers without a busy dialog I add delayed_ack, which takes input and compares the third reply byte against kByte2 once the expected acknowledgement length is in. I also add give_up, which routes through the loss path only while the link is still open. Sockets get LowDelayOption, because every frame is small and waits for its reply.

A widget-free test should read back and restore a backup on both links and in both timings, with full timing taking at least the specified waits. It should also check an acknowledgement awaited without a dialog, and that a chain ends at a failed write and a lost link ends the wait. In the transmit test, a delay whose command is muted keeps its full length, and an acknowledged delay ends as soon as its acknowledgement arrives.